When the skeleton's store is built on a single process, every page of it is made present and written, although most of its words are zeros and many whole pages hold nothing else. Those pages cost memory and first-touch time for no benefit. Pages that hold only zeros should stay untouched and read as zeros, and the store's contents must stay bit for bit what they are now. The words just before and after the store must not change. A test should pin this down on a real molecule under symmetry.

Today, on one process with a symmetry description, rfmmake prefaults the whole store with pgfill(r, at[nb6], true), so every page becomes present before anything is written. regrafi then rewrites every set of three integrals, zeros included. A page that ends up holding only zeros has still been made present and cleared by the system, and written again. The comment next to that call names the scale: for benzene cc-pVTZ under D2h, 34 % of the 4 KB pages and 5 % of the 2 MB ones hold nothing.

The implementation side is to give the range back with pgzero instead of prefaulting it, and to let regrafi skip sets whose three values are all positive zeros. This file only needs the test that holds that behaviour in place. I want a case small enough to run quickly but large enough to have whole empty pages. Ethylene in 6-31G* with Cartesian d, closed shell, under D2h, does that. I build the eight axis sign changes as the operations, get the live rows from eriliv, and build the expected store from ericun plus regraf over the full layout. I keep only the live rows' slices, and check that their total equals rfmslen.

The store goes into a private anonymous mapping with MADV_HUGEPAGE, the same as the working memory. I start it three words into the first page and fill everything with 7.0 first. That lets me check that the words on either side stay untouched, and that pgzero clears the partial end pages without stepping past the range. After rfmmake I compare the store bytewise with the expected values, which also covers the point that skipped zero sets must read exactly as if they had been written.

Counting memory is the subtle part. The comparison and my own scan for nonzero words read every page. With mincore, a private page that is only read maps the system's zero page and counts as resident, as the pgzero test's comment notes. So I read /proc/self/pagemap instead. A page counts as the process's own when both the present bit (63) and the exclusively-mapped bit (56) are set. The shared zero page fails the second test. I need fcntl.h and cstdint for this. If pagemap cannot be opened or read in full, the helper returns -1 and the test skips rather than fails. PFNs are probably hidden without privilege, but the flag bits should still be visible. I take the reading before rfmend and munmap.

Huge pages make the strict claim impossible on a store of about 2 MB: a huge page would take the whole range in one touch, and there is no whole 2 MB stretch left empty. So I turn off transparent huge pages for the process with PR_SET_THP_DISABLE and restore the setting on scope exit. If that prctl fails, I only assert the weak bound.

The checks over the pages wholly inside the store are these. Every page holding a nonzero word must be the process's own, so own is at least full. When huge pages are off, own must be strictly less than the number of pages, which shows that some zero pages were never made present. I stop short of asserting own equals full. The fill and the form pass may touch a page that ends up zero, and the partial pages at the ends are excluded from the count anyway.